The Python binding's way of getting a PMML model out of a mining run gives the wrong result. Today a caller runs the mining, then separately asks the engine to save a model from the project. That second step re-mines the stored task against an empty table, so the data's variable names are not at hand when the model is written. Python callers should get the same model files that `linkan run` produces: model.pmml and model-4.4.pmml, written as part of the run into a folder they choose. The run's result should also say whether the model files were written.

Right now `Run` passes the data, task, project and default folder to `RunJob` and turns the `JobResult` into a dict. Models come from a separate `SaveModel` binding, exposed as `save_model`. It builds options with a zero memory limit and calls `SaveModelJob`. That opens the project's task, builds an `Analysis` over an empty `DataTable`, runs the task again, and saves one dialect: `kPmml44` when `standard` is set, `kNative` otherwise. Re-running with no data is the root problem. The model is produced without the table's variable names, and the mining is repeated just to export it.

The model should be written while the real analysis is still alive, inside `RunJob` after `Drive`. So `Run` gains a `modelFolder` string, placed before `progress`, and forwards it to `RunJob`. `RunJob` writes both the native and the 4.4 files when the folder is non-empty, a summary exists and the summary is not a recommendation. It sets `modelsWritten`, and I expose that as `models` in `ResultToPython`. I could instead keep `save_model` and make it take the data, but that would still mine twice and let the two calls disagree. It is cleaner to drop `SaveModel`, its `m.def`, and `SaveModelJob` altogether. The Python package that wraps `_core` probably calls `save_model` and passes `run` its arguments positionally, so it needs a look and an update for the new argument.

Edge cases are an empty folder, which means no files and `models` false, and a recommendation-only run, which writes nothing either. A failed save raises an error prefixed with the file name. Tests should check that a normal run with a folder produces both model files with the data's variable names and reports `models` true. They should also cover an empty folder and a recommendation run writing nothing, and confirm that `save_model` is no longer on the module.